The buffer pages have no undo or redo, no shared editing actions, and no way to tell which pages hold unsaved changes. Reading from the device or loading a file into a page rebuilds its grid and loses whatever history that page had. I want each page to keep its edit history across such rebuilds. The main window needs a list of the pages whose buffers differ from what was last read, loaded or saved, so it can warn before closing. The hex editor's actions should also be shared by all pages. Without this, users cannot back out a mistake or notice that they are about to lose edits.

Today createGrid reads the start address from the page's existing grid, clears currentBuffer if it pointed there, and destroys the grid before it builds the new BufferGrid in the same slot. Anything the old grid carried is gone before the replacement exists. Once each BufferGrid keeps an undo history and a changed flag, that order throws the history away on every read or load. So I build the new grid first, hand the history over with old->handHistoryTo(*slot), and only then clear currentBuffer and destroy the old one. The start address is still taken from the old grid before anything happens. I keep the history on the grid rather than moving it up into the book. That fits the grid's existing role as the owner of its cells, and closing a page already shifts slots around. Keeping the history per grid means it moves with the slot without extra bookkeeping.

The editing actions (copy, paste, fill and so on) should exist once, not once per grid. The book owns them as a unique_ptr to GridActions, built in the constructor's initializer list from *this. The header only forward-declares GridActions, so the destructor must be declared in the header and defaulted here, where the type is complete. The header also gains a statusNote callback that the grids can use for status messages. The main window still has to be checked to make sure it sets that callback.

changedPageLabels walks the pages up to GetPageCount, collects the text of each page whose slot holds a grid with isChanged(), and skips empty slots. Tests should check three things. After an edit followed by a re-read through createGrid, undo still works on the new grid. A page that has been read and left unedited is not reported. An edited page's label is reported until it is saved.